Output to a serial line that the line stops taking, such as a network serial server whose peer no longer reads, is silently lost today. Writes report success. Closing waits briefly, then drops the held bytes without saying so. A stalled line should surface as a "not sent" error so the caller knows the output never left. A slow but moving line should still be waited for.

Today the SerialDevice interface has a void Close() and a Write that returns false only when the device has gone. In TermiosDevice, output the kernel cannot take yet sits in pending_out_. Close calls SendPending, which polls with a fixed one-second kCloseStallMs limit and then simply gives the rest up. Nothing in the interface lets the port control learn that held output was abandoned, or that the line has stopped moving while still open. I will make Close return bool, meaning everything was handed over. I will also add SendHeld, which waits until nothing is held or the line stalls, and Stalled, which is true when held output has made no progress for kLineStallMs (10000 ms) or the device's own limit.

The stall has to be measured from the last time the line took something, not from the start of the wait. Otherwise a slow but steady line would wrongly count as stalled. Every implementer needs the new methods: TermiosDevice, the SimLine test device (which needs a model of a slower line), and the TimedWrites wrapper. CommPort then closes the port and throws kErrNotSent when a write stalls, or when a close gives up held output. Tests should pin down three cases: a slow line that keeps taking bytes past the limit is not stalled, a line that takes nothing for the limit fails the write, and a close with stalled output reports failure.